While a disk backup runs, the agent's status record reports its byte count by reading back the rounded figure shown on screen, such as "56 kB", and turning that text into bytes. The result is never the true amount: it is off by the rounding, and it probably only moves when the shown total is updated, not while a large file is being stored. Whatever reads the status link should instead see the actual number of bytes stored so far, rising steadily through the whole run and ending at the exact total across all jobs.

Today AgentHost::setDetail handles DetailField::TotalBytes by passing the shown text to bytesOfDisplay and writing the result into the record's ByteCount. bytesOfDisplay splits the text on spaces, reads the number, scales it by 1024 for "kb", by 1024² for "mb" and by 1024³ for "gb", and gives 0 for anything that does not parse or is negative. So "56 kB" becomes 57344, whatever the real count was. The display text is made for people and its precision is already gone, so no better parser can bring the real bytes back.

I plan to stop deriving the count from display text entirely. The TotalBytes case leaves setDetail, so it falls into the default and does nothing, and bytesOfDisplay goes away with its table test. In its place AgentHost gets setStoredBytes(int64_t), which writes the given number straight into ByteCount through board_.update. It has to be virtual on the host interface, because the disk run calls it through the host and a test wants to override it to watch each call. Widening the existing detail path with a new string field would just bring the same formatting trap back, which is why I prefer a plain integer call.

The bigger piece sits elsewhere: the disk backup run and the archive engine need to report bytes as they are stored, block by block, not only when a job ends, and they must keep adding across jobs instead of starting again at each one. I still need to look at how TBackupFile writes its blocks and where DiskBackupRun can pass a running total to the host. Other hosts that implement the interface will probably need at least an empty override.

There are edge cases. The count must never go down, including at the boundary between jobs. It should include everything written to the destination, which probably means each job's list of names as well as the file data. And it should still make sense after the run is no longer busy, so the last value stays on the board.

For tests, the existing status-link test now checks that after the detail-driven setup ByteCount is 0, with the note that the rounded total shown is no byte count, and that setStoredBytes(57345) shows up exactly as 57345 in board.snapshot(). The new test runs a real two-job disk run through a subclass of AgentHost that records, at every setStoredBytes call, the snapshot's ByteCount and DiskRunning. The first job holds a 6 MiB file filled from a simple linear congruential sequence so it does not compress and is written in many blocks. The second holds 1500 bytes.

The test then checks three things. The final ByteCount is above the two files' combined size and under that plus 2048, which leaves room for the two short name lists. At least one recorded value, seen while the run was still busy, lies strictly between 0 and 6 MiB, which proves the count moves during the big file. And the recorded values never decrease. The failure message on the first check carries the logged lines so a broken run is easy to tell apart from a wrong count.